Two pieces of code build the same per-unit table from a position: for every unit and digit, which of the unit's cells can still take the digit, plus which digits each unit has already placed. The finders' Scan builds it, and SinglesState builds it again with its own loop. The two can drift apart. They should share one construction so the table is built, and stays correct, in one place.

Scan's constructor walks the cells once, putting each into its row, column and box, and fills where and placed. SinglesState keeps its own where_ and placed_. Its constructor has a separate loop: it ORs each placed digit into placed_ for the cell's units and sets a bit from placesInUnits for every candidate. Both tables mean the same thing, bit k for the unit's k-th cell. Having two builders invites a mismatch, and SinglesState's onlyPlace, take and missing_ logic depends on exactly that bit layout. I'll move the two arrays and the cell loop into a small UnitPlaces struct with a constructor from Position. Scan will derive from it and keep position, uniqueSolution and the cached ALS data. SinglesState will hold a units_ member. Inheritance keeps scan.where and scan.placed unchanged for every finder, so no call sites need editing. A member suits SinglesState better, because its class mutates the table.

SinglesState's constructor still finds the empty cell and marks naked singles. Then it derives missing_ and once_ from units_. place and take update units_.where and units_.placed in place. A test should check that after construction a SinglesState reports the same singles and missing digits as before, on positions with placed digits and with a cell left without candidates. It should also check that placing a digit still updates placed for all three units.